Two Button3 tests in the PlainForm1 fixture start with the same five mouse actions. Each one places three left-click marks across the drawing area and then sets a start point with a right press followed by a left release. The block is copied by hand into both tests, so any change to the setup has to be made twice. Readers also have to work out what the raw coordinates mean. I want this shared setup written once in the fixture, with a short note on what it draws, and both tests should keep behaving exactly as they do now.

Right now the two Button3 tests, Button3SearchesWithASeedOfItsSourceAsThePlainWalkWould and Button3SearchesAgainAsThePlainWalkWouldAlsoAfterItsBitmapIsPutBack, both begin by calling the fixture's SimulatedMouse with the same sequence. There are left presses at (100, 772), (1300, 772) and (700, 92), each written as 72 plus an offset. Then comes a right press at (500, 472) and a left release at that same point. After that the two tests move the scroll bar to different positions, 300 in one and 49999 in the other. That makes the scroll bar setting the per-test part, and the mouse sequence the shared part.

I'll add a protected member function to the PlainForm1 fixture. It is the natural place for this, because the mouse and form already live there and every TEST_F can reach them. A free helper function would need the mouse passed in, which adds nothing. A SetUp override is wrong, because the other tests in the fixture, such as the one checking the initial controls and that no change has been raised, must still start from a clean form. The helper gets a comment explaining the numbers. The three marks cover most of the drawing area, and 72 is the distance in pixels from the top of the window to the drawing area. I keep the 72 + y form so that offset stays visible.

The order of calls and the exact coordinates have to stay the same. The searches depend on the marks and on the start point set by the right-press and left-release pair, so any reordering could change the bitmaps the tests compare. No new test is needed. The existing two, once they pass unchanged, are what show that the refactor kept the behaviour.